The engine test fixture defines its own temporary-folder class and file read/write helpers inside the shared fixture header. Other test suites, such as the registry tests, need the same temp-folder and file helpers without pulling in the whole engine fixture. These utilities should live in one shared test helper, and every test that reads or writes files should use it. The TSetup tests must keep passing unchanged in meaning.

Today the engine fixture header declares a TempFolder class. It creates a folder with mkdtemp, resets the permissions on teardown and removes the folder. The class exposes Path() and a Str() convenience. The same header has inline ReadFile and WriteFile helpers built on binary streams. MakeSetup builds TSetup from program.Str() and desktop.Str(). The TSetup tests compare ProgramDir and DesktopDir against those Str() results, and they write SETUP.INI and OTHER.INI through WriteFile.

I am moving these helpers into a shared header under the platform test folder and including that header from the fixture. I am dropping the Str() shortcut instead of carrying it over, so callers spell out Path().string(). I am renaming the file helpers to ReadText and WriteText. The new names say clearly that the helpers move whole text files. Keeping ReadFile/WriteFile risked a clash with other helpers once the header is shared more widely, though that is a guess and still needs checking. The registry tests are also being reworked to use a shared unprivileged-child helper, which probably belongs in the same header.

In this file, the expectations become env.program.Path().string() + "/" for ProgramDir and env.desktop.Path().string() for DesktopDir. Both must match exactly what MakeSetup now passes in. The INI-writing calls switch to WriteText and keep their content byte for byte, CRLF endings included, because the profile-semantics test depends on that. The check that reading creates no SETUP.INI stays as it is. I still need to find any other users of ReadFile, WriteFile or Str() and update them.